UTF-8 decoding is written out more than once. The strict conversion to UTF-16 has its own loop, a separate well-formedness check sits in another header, and the text-file sniffer has a byte-at-a-time checker of its own. These can drift apart on overlong forms, surrogates, values above U+10FFFF or truncated sequences. One shared definition of well-formed UTF-8 is wanted, so that conversion and detection always agree.

Today Utf8ToUtf16 classifies each lead byte, checks the continuation bytes and then rejects overlong, surrogate and out-of-range results after assembling the code point. On failure it writes U+FFFD and moves on by one byte. The earlier IsUtf8 declared next to the code-page helpers and the Utf8Checker class in the file sniffer each repeat this logic in their own way, so a fix to one can miss the others. I want one decoder, DecodeUtf8, declared in the code-page header beside the conversions. It returns a code point, or kNotUtf8 with a length of 1. I'll narrow the allowed range of the second byte for leads E0, ED, F0 and F4. That way a sequence whose bytes are all in range is already well-formed, and no check after assembly is needed. IsUtf8 and a public AppendUtf16/EncodeUtf16 move into the same header. The encoder writes U+FFFD for surrogates and for values above U+10FFFF rather than producing broken pairs.

The old IsUtf8 declaration goes away, and its callers probably need a look so they use the new one. The sniffer reads in chunks and has to carry the bytes of a character cut at a chunk boundary into the next chunk. It still rejects zero bytes. Noncharacters like U+FFFE stay valid. Tests should cover the bounds of each length, the overlong forms from C0, C1, E0 and F0, both surrogate edges, F4 90, the F5 and FF leads, stray continuation bytes, and sequences cut short by the end, by ASCII or by another lead. They should also check one U+FFFD per bad byte in the conversion.